When the program runs in English, the shipped reports still print their titles and column headings in Turkish, for example "Tarih", "Dahili" and "Tutar". Every heading line above the first row of dashes should read in the user's language, and the values filled into that line should stay unchanged.

Today TemplateEngine::headerLine finds the header placeholders with ReportPlaceholder::find and fills each one from the right end backwards with m_values->header, fitted to its width. The fixed text around those placeholders is written into the layout in Turkish and is never translated. That is why an English user sees Turkish headings. The report context needs to carry a shipped wording table for the active language, which reportContextFor can set when the translator is active. The header line then needs to be translated before the values go in. The placeholders' start and width must still point at the right spots after translation, so I pass their positions to ReportWording::translateLine and expect it to keep those spans where they are. I translate before filling because translating afterwards could change the data itself.

When no wording is set, the line goes through exactly as before. For the test, I want to run every shipped report with English wording and check that no heading line above the first dashes holds Turkish letters or words such as Tarih or Dahili. The test should also check that a row of dashes is actually reached.